JSON parsing now lives in its own area, no longer among the record types. The main loop that tools drive by hand (run until idle, read the clock) is now a separate, narrower interface. This benchmark/soak client still includes the old JSON header path and holds a plain RunLoop. It needs to build against the new layout and to drive the loop through the interface that allows it.

This file runs batches of GETs through the request engine on the real-clock main loop. Session stores a RunLoop reference and pumps it while it waits for pending_ to drop to zero. It also includes JsonValue.h from Classes/Records. The JSON header has moved to Classes/Json, and other callers now call runUntilIdle on DrivableRunLoop::main(), as the CLI settle loop and the fuzzer do, and the CLI settle loop also calls now() on it. So the stored reference here has to become DrivableRunLoop&. Otherwise the calls Session makes on loop_ probably stop compiling against the plain RunLoop.

I am only changing the include path and the type of the constructor parameter and member. The batching logic and dropIdle_ handling stay as they are. Whoever constructs Session has to pass a DrivableRunLoop, probably via DrivableRunLoop::main() after a setMain. That call site still needs a look. The check is simply that the tool builds and that a batch still completes within kPatience.